On a machine without a usable GPU, the host's window process still pays for GL and HTTP at startup. It maps Mesa's drivers, LLVM and libcurl into memory even though the web process does the page's GL and no request may ever be made. That costs startup time and resident memory for nothing. The window process should load neither a GL renderer nor the HTTP library until one is really needed. Pages must still draw with WebGL, and the web process must receive the environment unchanged. A test should hold all of this in place.

Today the HTTP transfer code links libcurl directly and calls curl_global_init behind a once flag, so the library is mapped as soon as the host starts. GTK in the window process also brings up GL by default, and on a software-only machine that pulls in a Mesa dri driver and libLLVM. The web process draws with its own GL context in any case, so on such a machine the window process gains nothing from those mappings. They only make startup slower and heavier.

There are two halves to the fix. libcurl should be opened only on the first request, through a small loaded-library table, so the transfer code calls through function pointers rather than the linked symbols. The window should know when there is no GPU, through a software-rendering option on the view, and keep GTK away from GL. The simplest lever is probably environment variables such as GDK_GL or an EGL vendor override. That creates a risk: the web process inherits the host's environment, and a variable that disables GL there would break WebGL. So whatever the host sets for itself must not reach the web process. The test has to check the page as well as the host's maps.

For the test I need the host's pid, so the test process wrapper gets a pid() accessor. I read /proc/<pid>/maps rather than asking ldd, because only what is actually mapped counts. The libcurl check applies on every machine. The GL library checks apply only when there is no GPU. I treat the machine as having no GPU when LIBGL_ALWAYS_SOFTWARE is set to a non-empty value other than "0", or when /dev/dri has no renderD node.

Finding the web process needs care. A sandbox launcher may sit between the host and the helper, so I walk each process's parent chain up to the host instead of looking only at direct children. The kernel truncates comm, so I match the prefix "WebKitWebProces". Names can contain parentheses, so I take the last ')' in stat, and the parent pid starts four characters after it. The walk stops at pid 1 and at any parent that has vanished.

The test loads webgl.html and expects a ready report with webgl true and a green pixel. That proves the page still gets GL. It then asserts that neither GDK_GL nor __EGL_VENDOR_LIBRARY_FILENAMES appears in the web process's environment. Separately, the startup benchmark probably needs to wait for the WebKit helpers before it removes the home folder, since they can outlive the host for a moment and still write into it.